The viewer window has two usability problems. When it opens from "Copy to Clipboard", focus should start on the Copy to Clipboard button, as in the classic program. Tab and Shift+Tab should cycle through Copy, Close and the text box without ever typing a tab into the text. Second, a very large text (a megabyte or more) should not be loaded into the box in full. The box should show a read-only excerpt with a note, while copying still puts the whole text on the clipboard. Showing normal text afterwards should make the box editable again.

Today Form2 creates the text box and then the two buttons, and only fixes the tab order from Command1 to Command2 to Text1. It does nothing on show, so which widget gets focus when the window opens is left to Qt. That is probably the text box, and a Tab pressed there is probably taken as text. I will give Form2 a showEvent that focuses command1_, which means keeping the copy button as a member and not as a local. The tab-order chain stays as it is. Whether a Tab inside Text1 moves focus or inserts a character depends on the TextBox widget, so I need to check it there. If the plain text edit does not already pass Tab on, it has to.

A megabyte of text in a QPlainTextEdit is slow to lay out, and nothing useful is gained by editing it. The plan is for the TextBox to keep the full string as its value, so that Text() and Command1_Click still give back exactly what was set. Above some length it displays only the leading part, followed by a blank line and a note starting "[Only", and it turns read-only. Setting a short text must turn read-only back off. Exposing the threshold as TextBox::PreviewLength lets the tests build inputs around it without copying the number.

The Form2 tests should pin down several things. Initial focus is on Command1 once the window is active. Three Tabs visit Command2, Text1 and Command1, and three Backtabs go back the other way. After the tabbing, the viewer text still equals AllGrey, so no tab character was typed. For the long case, the text is exactly PreviewLength ones, then CRLF, then a megabyte of commas. The box should be read-only, start with the ones plus "\n\n[Only", and stay under twice PreviewLength in size. The clipboard must receive the untouched original, and a later Command5_Click must leave the box editable.